Posting a task to a strand can crash or touch freed memory. Once the strand is handed to the pool, a worker may run the task and drop the last reference to the strand, and possibly the pool, while post or schedule is still executing. Posting must stay valid until it returns.

Right now Strand::post locks _state->mutex, appends the task and flips `scheduled`. If it was the one to set the flag, it calls _pool->schedule(shared_from_this()). That temporary shared_ptr is moved into the queue. After the push a worker can pop the strand, run the task and release the strand. If the task drops the owner's reference, the strand can be destroyed while post is still inside schedule, reading the pool's `_queue`. Schedule itself unlocks the queue mutex and only then calls `_queue->ready.notify_one()`. So a woken worker can finish the work and let the pool go away before that notify runs.

My fix is for post to take `self = shared_from_this()` at entry and keep it for the whole call. Schedule then gets a copy, and the pool stays reachable through the strand. In schedule I'll notify while still holding the lock, so a worker can't pop the strand and run its task until notify_one has returned. I'll add comments noting that the caller must keep a reference. The case to test: a task that drops the only strand and pool reference, run in a loop under a sanitizer.